The sources don't match the project's formatter settings. Some declarations and calls are wrapped even though they fit within the column limit, and others run past it. The code should be reformatted so a formatter check passes cleanly and future diffs contain only real changes.

In this file the helper `lastAxisWhenInputRank` is spread over three lines. The sibling one-liners around it, `unsignedEquals`, `floatEquals` and `lastAxisOfInput`, each sit on a single line. The joined form probably fits within the configured column limit. The formatter would therefore collapse it to one line, so the current layout is what a format check flags. Nothing about behaviour changes. It still returns a `ValueCondition` of kind `LastAxisWhenInputRank` carrying `rank` and `0.0f`.

I'm leaving this to the formatter and not wrapping lines by hand. The same sweep touches other files with similar issues: wrapped signatures that fit, long calls that overflow, misaligned trailing comments, and an include ordering. Reviewing means confirming that only whitespace and include order moved. No new test is needed beyond the existing build and suite. A formatter check in CI would keep this from recurring.